Refusal messages from the database layer are built by hand at each throw site, so the same condition can end up worded differently from place to place, for example "no index named … in table …". All refusals should come from one shared wording, so the text stays consistent and can be changed in a single place.

In this file, selectInIndexOrder looks up the index named by indexName on table. When the index is missing, it throws DbException with operation "set index" and a message it builds itself: "no index named '…' in table '…'". Recordset::setCurrentIndex builds the same sentence separately, and the other refusals (no table, no field, no current record, not a number) are also spelled out at each site. Because of that duplication the wordings can drift apart and cannot be changed centrally.

I am moving every site onto the shared Refusal catalogue and RefusalText. Here that means Refusal::NoIndex with indexName and table as arguments, plus the include. The operation string "set index" stays as it is. Fixing only this file would leave the duplicate text in Recordset, so all call sites move together. A test should check that an unknown index still produces the exact same message text, with the index name first and the table second.